The tool window offers only the capture area (full screen, active window or region), the start button and exit. A user can't set a countdown before recording starts, pick the sound to record with the screen (none, microphone, system or both), or change the hot key that stops a recording. A second copy of the program just reports that another one is running. It should be able to ask the running copy to stop and save its recording, then tell the user what was recorded and where it went. The recorder needs these controls, and a way to read them and grey them out, on every platform backend.

The view interface in this header knows only about captions, component positions, radio buttons and the modal paused dialog. TUIEvent's Target comment lists only the clicks the recorder handles today. TSingleInstance can Acquire the name and report its Holder, and that's all. The tool window now gains a countdown spin box, a sound combo box and a hot-key button, and the label shows the stop key. The recorder has to set and read values on these, so the abstraction needs more than Checked and SetChecked.

I'll add a text-based ComponentValue and SetComponentValue pair rather than one typed accessor per control. The countdown's seconds, the sound choice ("None", "Microphone", "System", "Both") and a label's text all fit as strings. The recorder side already parses them: CountdownOf rejects anything but a whole number in range, and SoundInputNamed maps the names. A user's change arrives as a Click on the component, so TUIEventKind doesn't grow, and the Target comment just lists "BtnHotKey", "SpnCountdown" and "CmbAudio". I'll also add SetComponentEnabled with a tip, plus ComponentEnabled, so the recorder can grey out a choice and say why.

All of these get default bodies: empty value, no-op setters, enabled true. That way backends that don't have the controls yet still compile and behave as if there is nothing there.

For stopping from a second instance, TSingleInstance gets RequestStop, which returns an optional TStopAnswer with Saved and one line of Text. It returns nullopt when the other instance can't be asked or gives no answer. The holder side gets AnswerStop. The request shows up as a StopRequest event. Its Param is 1 when the backend has already closed an open paused dialog as if Stop Record were pressed, otherwise 0, so the recorder knows whether it still has to leave the dialog itself. Both methods default to doing nothing, so they stay optional per backend.

The Qt tests should pin down the control geometry and the window growing by three rows. They should also check that invalid values leave the old value in place ("seven" keeps 7, "Loud" keeps System), and that only the user's changes, not values the program sets, push input events.